When an embedded frame's accessibility tree has its root node cleared, the helper forgets which tree is the page's root tree, even though the page itself is intact. Clearing a frame's root should empty only that frame's tree and leave the page as the root tree.

In UpdateLayout, when an update carries node_id_to_clear and that id matches the root node of the tree named by treeId, the code resets root_tree_id_ to an empty CefString and sets that tree's root to -1. It never checks which tree this is. Every tree, whether the page or an embedded frame, is keyed by its engine tree id in tree_map_. So clearing the root of a frame's tree also wipes root_tree_id_, and the page is left with no root tree. The fix is to reset root_tree_id_ only when it equals treeId. Setting the cleared tree's root to -1 stays as it is for every tree, and so does the focus reset that follows. I could instead re-derive the root tree from the remaining trees' parent links. That adds work and would change the rule that the root tree is the last one whose tree data named no parent.

The header comment should state that rule, and also that the root tree is forgotten only when its own root node is cleared. A test should build a page with a frame and clear the frame's root node (10). It should then check four things: the frame's root becomes -1, the frame's node count is 0, RootTreeId() is still "page", and page node 3 has no children because there is no frame root left to embed.